The silent-install tests run signed test installers, but the environment they run in does not trust the roots those installers chain to. As a result, signature checks on the installers can fail for reasons that have nothing to do with the code under test. While the suite runs, the test environment should trust both sets of test signing roots and then stop trusting them afterwards. A test should confirm that this trust is actually in place.

The SilentInstall fixture currently sets up only the vendor service per test. SetUp skips when VendorService::Url() is empty, and the rest of the fixture serves installers like signed_a.exe and inspects hits. Nothing makes the prefix trust the CA that signed those installers, so any check on the installer's signature depends on whatever trust store happens to be there. There are two relevant roots: one under GEARWISE_TRUST_DIR at pki/ca.pem, and one for the fake installers under GEARWISE_STUB_TEST_DIR at fake_installer_trust/pki/ca.pem. I'll add a small RAII helper in its own header, stubtest::TrustedRoot, which installs a PEM root on construction and removes it on destruction. It exposes Added() and IsTrusted(). That helper and its header still need to be written.

I'll create the roots in SetUpTestSuite rather than per test. Changing the trust store is global and probably slow, and the roots apply to the whole suite. They'll live in a static inline array, and TearDownTestSuite deletes them and nulls the pointers so nothing dangles. One edge: SetUp's skip doesn't cover the suite hooks, so the roots still get added even when no vendor service exists. That should be harmless. The new ThePrefixTrustsTheTestRoots test pins down that each pointer is non-null, was actually added, and is reported as trusted. That way a silently failed import shows up directly instead of as a confusing install failure.